Option errors in the commands' argument parsing are still carried back as an error string inside the parsed options. Every caller has to check that string and print it itself, apart from how every other failure becomes its line and exit status. Option failures should travel the same way as the rest, and the command tests should follow. Two cases also need pinning. An inline value on --help or --version, such as --help=1, is an unknown option. A container given -r at its own sample rate must encode exactly as the equivalent raw input does.

Today parse_options fills command_options::error when an option is bad and returns early. settle_options prints that error, or the help or version text, and turns it into an exit status. The shared command code describes its own failures as message strings returned from check callbacks and as io_failure. So an option error is the one failure that lives in a data field instead of being returned by a callback or thrown. I am moving parse_options to throw cli::failure with a code and the offending text (bad_rate, bad_width, unknown_option). settle_options shrinks to print_help_or_version, and run_command becomes the single place that turns any exception into its one line.

The option test in this file reads o.error, so it has to change shape. I wrap parse_options in a try. On a cli::failure I compare cli::messages::failure_text(f) with the expected text and move on. When nothing is thrown, I assert that the case expected no error before checking positionals, rate and width. That assertion matters, because otherwise a case that should fail but parses cleanly would pass silently. The expected strings stay exactly as they are, such as "Option -w needs a search width from 1 to 64." and "Unknown option: -w3 (see --help).". This means the wording now has to come out of the messages module unchanged, and the test is what holds it there.

While I am in that table I add --help=1 and --version=1. The parser accepts -h, --help, -V and --version only when there is no inline value. Anything else falls through to the unknown branch, which reports the whole argument. Both should therefore read "Unknown option: --help=1 (see --help)." and the same with --version=1, with or without width allowed. Nothing pins that behaviour yet, and it is easy to break when reworking the help branch.

The container suite compares each sound file's stream and report against the raw encoding of the same samples. I give container_case an options vector, defaulting to empty so the existing entries are untouched, and put those options before the two paths. The new rate_of_its_own case passes -r 44100 for a 44100 Hz mono WAV. It expects the usual Input line and a stream byte-identical to the raw one, encoded without options. This pins that naming the file's own rate changes nothing: no resampling, no change to the report.

This file tests the commands, but it also holds two library-level tests: the to_pcm16 rounding and saturation table, and the is_sound_container signature table. They depend only on nbz/prepare/pcm16.h and nbz/audio/detect.h, not on any command. I take them out of here, along with those two includes, and add nbz/cli/messages.h for failure_text. The raw-input detection test stays, since it goes through the command, and the file's opening comment now says that. I need to make sure both tables land in the library's own tests and are not simply dropped. I will check that there before finishing.

Beyond this file, every caller of settle_options and every reader of command_options::error still needs a look, and command_definition's callbacks become throwing functions. The stream-report test elsewhere gains a 30005-sample case whose padded last block ends loud. That is separate from this file, but it runs through the same reworked command path, so it is worth running alongside.